The header serialization functions have very generic names, `Serialize` and `Parse`, which read poorly at call sites and risk clashing with other code in the namespace. The tests also hard-code magic numbers where named format constants exist. I want the header API named for what it does, with every caller and test updated and nothing changing in behaviour.

Right now the header module exposes `Serialize(const Header&)` and `Parse(span, Header&)`. Callers in the writer, the reader, the test helper that builds protected files, and both fuzzers use these bare names. At a call site like `Parse(header.bytes, header.fields)` it is not obvious that this is header parsing, and a second `Parse` for chunks or anything else in `qel` would collide. Renaming them to `SerializeHeader` and `ParseHeader` fixes this. Their signatures and semantics stay exactly the same, so this is a plain rename in the declaration, the definition and every caller. Adding an overload or a nested namespace would be more churn than the problem calls for.

In this test file, the KDF bounds test round-trips a header through serialize and parse to check which scrypt factors are accepted, so it has to pick up the new names. While I am here, the known-answer vector for the last full chunk spells out 65536. It should use `kChunkSize`, so the case is tied to what it means. I leave 65537 literal because it is meant to be one byte past the boundary. The test already pins down the expected results and the fact that accepted factors actually derive keys, and none of that should move.